The twips/pixel conversion helpers and the twips-geometry helpers are the only free functions in the project still named in PascalCase. That clashes with the lower-camel-case style used elsewhere. They should follow the same convention everywhere, with no change in behaviour, so the codebase reads consistently.

ChannelInfo::buildList sets the widths of the mask, by and when columns of lvBans by converting kMaskColumnTwips and kColumnTwips through TwipsToPixels. Once the helpers take lower-camel names (twipsToPixels, twipsToPixelsY, pixelsToTwips, pixelsToTwipsY, setTwipsGeometry, twipsGeometry), this file only needs the call sites renamed. The arguments and the resulting widths stay the same. I rename rather than keep old aliases, because aliases would leave both styles alive.

Every caller has to move at once or the build breaks. That includes the tray, query, colour, smiley, splash, word-at-point and popup code, plus the tests that compare geometries. frmPopup already has its own four-int twipsToPixels in an anonymous namespace that calls the TwipsRect overload. After the rename the two share a name, so I still need to check that lookup, probably through ADL on TwipsRect, still reaches the shared overload. The existing geometry tests should keep passing with the same expected pixel values.